The main form lists TAPI line devices by going straight to the global TAPI session, so the form's line component is never attached to it. The device list should instead come through the form's own line component, set up as its stored description has it.

Right now the free function that feeds ComboBoxDevice asks the global TTapiApplication for its session, calls InitializeTapi on it, and copies LineNames into a vector. The comment on it says this is where the line component TapiLine1 plugs in, but the form has no such member. TapiLine1 is never built, so the line it describes never joins the session. I want the form to own a TTapiLine, created in the constructor with its name and the "*#" termination digits set. Asking the line for its devices should attach it to the session and start TAPI. The function takes the line by reference and reads its GetDevices list, and FormCreate passes *TapiLine1.

In the header a forward declaration of telephony::TTapiLine is enough, and the source files include tapi_line.h instead of tapi_application.h. Keeping the global session call and constructing the line on the side would leave the two unconnected, so I am not doing that. FormCreate already catches failures while filling the combo box, and that path should still catch a TAPI startup error thrown from GetDevices. A test should check that the names come back in device-id order, and that a TAPI failure still leaves the placeholder.